formatInt works out how many characters a number needs by dividing by ten in a loop, once per digit, before it writes anything. This is the hot path for integer-to-text conversion. Counting digits should cost a constant, small amount of work, and the output must stay exactly the same for every int64_t value.

Right now formatInt takes the magnitude v, negating after it writes the '-' sign. It then counts digits by dividing a copy by 10 until it drops below 10, and that count sets the end pointer. A 19-digit value costs 18 divisions before the real two-digits-at-a-time writing loop even begins. A plain chain of comparisons would work but is clumsy. Instead I take the bit width of v, multiply it by 1233 and shift right by 12, since 1233/4096 is just below log10 2. That gives an estimate of at most one too low, and one comparison against a table of powers of ten fixes it. This needs std::bit_width from the <bit> header, so the build probably has to be C++20; that still needs a check.

Edge cases. When v is 0 the bit width is 0, so the estimate is 0. The test against kPowers[0], which is 1, fails, so digits comes out 0 and has to be forced to 1. The largest magnitude is that of INT64_MIN, 2^63, with a bit width of 64, so the estimate is 19. That keeps the index inside the 20-entry table, and because 2^63 is below 10^19 the result is 19 digits, which is right. Tests should cover 0, every power of ten and the value one below it, INT64_MAX, INT64_MIN, and some negative values.